Prepared inserts that go through the INSERT rule, which adds the time column, do not record when each row is actually inserted. The existing test expects a fixed 2000 in that column. Every execution, and every parameter set within one execution, should carry its own insertion time, so the time column reflects when each row went in.

Today `prepare` sets `insert_flag` whenever the text contains "insert", then passes `prepared_text` through `rewrite::rewrite_insert`, which adds `$timestamp` with a value. The prepared-text test expects the literal 2000 there, so rows from repeated executions probably all get that same time. The rewrite now writes a `NOW()` placeholder. I do not want to resolve it once at prepare time, because that would freeze one moment for all later executions. Instead, `run_parameter_sets` stamps each set's substituted text as it builds that text, before the sets run. For that it needs to know, per statement, whether the rule actually added the column. So I record a `stamps_insertion_time` flag on the statement.

I set the flag only when `insert_flag` is true and the rewrite changed the text (`prepared_text != text`). That guard matters. "insert" can appear in text the rule leaves alone, and such statements must not be stamped. Whether anything else could make the texts differ still needs a look. The flag must be cleared wherever the prepared state is reset: in the refusal path of `prepare` and in `exec_direct`. Otherwise a stale true leaks into a later direct or refused statement. The test should pin the prepared text ending in `NOW()`. It should no longer look rows up by a fixed timestamp; it can select them by their volumes instead.